ActivityBoard guards its delayed show callback and its window cancel handler against outliving the board. It does this with a hand-rolled weak-pointer check on a dummy shared int. This is easy to get wrong and gets copied around. The board should use a shared timer-owning facility, so that late callbacks die with the board by construction.

Right now ActivityBoard keeps a reference to the MainQueue and a `lifetime_` shared_ptr<int>. In `showSoon` it captures a weak_ptr and checks `expired()` before calling `show()`. `setWindow` does the same in the cancel handler it installs on the window. Each call site repeats the pattern. The queue is kept only so it can call `after`. The timers header already offers an owner that wraps the queue. Its `after` and `guard` drop jobs once the owner is gone. So I can replace both the queue reference and the dummy pointer with a `platform::TimerOwner timers_` built from the queue.

Member order matters. Members are destroyed in reverse order, so the owner has to be declared last and die first. That way its jobs stop before `work_`, `window_` or the other state they touch is torn down. I'll leave a comment saying so. The include changes from main_queue.h to timers.h. That probably still brings in MainQueue for the constructor parameter, though I should check. The `showPending_` check inside the timer lambda stays.

A test should pin down two things. After the board is destroyed, a pending show timer must not run. A cancel handler still held by the window must also be a no-op.